When the interface language is changed while the app is running, some tooltips in the main mouse configuration window stay in the old language. The minimize and close buttons and the receiver-connected indicator keep whatever text they got at startup, while tab labels and other texts update. All user-visible strings, tooltips included, should follow a live language switch, so the window never shows a mix of two languages.

In MousecfgWidget::buildWidgets the tooltips for m_pMinBtn, m_pCloseBtn and m_pReceiverLabel are set once with tr() as the widgets are built. That code runs only at construction, so a later language switch never touches them. Meanwhile retranslateTexts already refreshes the product title and the tab button texts, which is why the window ends up half-translated. The fix is to move those three setToolTip calls out of buildWidgets and into retranslateTexts, next to the tab labels. Keeping them in both places would only duplicate strings for no gain, as long as retranslateTexts runs after construction. It probably does, given that the tab texts must get their first value somewhere, but I'll check before relying on it. The label tooltip can be set even while m_pReceiverLabel is hidden, which is harmless.

The same issue exists elsewhere. MirtPointSpeed builds its mouse-settings tooltip in two places, but only setMouseSettingsLauncher checks launcher availability, so the availability check needs to live in one place that both callers share. SimulationMenu passes translated strings to its constructor and needs a LanguageChange hook of its own. A test should install a different translator, or trigger a language change, and then assert that the minimize, close and receiver tooltips match the new tr() results rather than the startup ones.